Each site in a project file can hold host credentials, a start directory and pre/post scripts, but there is no way to say whether uploads to that site should be atomic. The setting should be stored per site, and it should survive saving and reloading a project.

Right now `LoadProject` walks the key/value pairs of a site section and matches `user`, `pass` and `startdir` case-insensitively with `equalsIgnoringCase`. Any other key falls through silently, so an `atomic` entry would be dropped. `serialize` writes only those same fields plus the `[pre]` and `[post]` lists, so nothing about atomicity goes back to disk. I want a boolean on the site, probably a new `atomic` member on the site struct that needs adding elsewhere, that is parsed and written alongside the others.

I'll parse the value with `decimalValue` and treat any nonzero number as true. I'll write it as 1 or 0 rather than true/false text, so the numeric parser reads back what it wrote. Older project files have no `atomic` key, so the struct's default decides their behavior and should be false. Whatever actually performs uploads still needs a look before it honors the flag. A test should round-trip `serialize` and `LoadProject` with the flag both on and off. It should also check a mixed-case key, and confirm that a file without the key loads with the default.